When a mission document fails to read or draws a warning, the read log holds only a line of English text and a byte offset. A caller that wants to react to the kind of problem has to match on that prose. Examples are a missing element, a forbidden character, bad encoding, XML that is not well-formed, an unusable BLOB, a document of the wrong kind, and a version mismatch. Each failure and warning the reader records should also carry a stable, machine-readable reason, so tools and tests can tell problems apart without parsing messages that may be reworded.

Today every failure in this reader but one goes through the small failure helpers. One takes a plain offset that defaults to -1, one takes a pugi node and one takes an attribute, and all of them forward text and offset to ReadLog::fail. The version warning in checkVersion calls log->warn the same way. ParseBlobData's Base64 complaint calls log->fail directly. Finding holds only text and offset, so the kind of problem exists nowhere except in the wording. Meanwhile the log is gaining a ReasonCode on Finding, and fail, warn and note now accept one, with defaults of None for fail and warn and CheckFailed for note.

I could lean on those defaults and tag only the call sites I care about. But the defaults quietly produce None, and a new failure site would go untagged without anyone noticing. So in this file I am making the code a required parameter of all three failure overloads, and I am dropping the offset default. That forces every caller to choose. Of the two places with no offset, the out-of-memory case in loadDocumentText then passes -1 and ReasonCode::None explicitly. That is honest, since running out of memory says nothing about the document.

The mapping follows what each check means. Absent missionPlan, planInfo, versionInfo, the ecpWaveformConfig child or the expected load element become MissingElement. An absent version attribute becomes MissingAttribute. Disallowed characters in copied texts or in AACversion become ForbiddenCharacter. A duplicate child in onlyChild, an element inside a BLOB and non-Base64 text become BadBlob. A plan of another kind sitting where this load is expected becomes WrongKind. The version warning becomes VersionMismatch. For encoding, invalid UTF-16/32 and UTF-16 with no byte order mark become BadEncoding.

The subtle part is loadDocumentText. The pre-scan builds a pending Finding that may be reported before or after the parser runs. Its code has to travel inside that Finding, because the later failure call only sees fault->text and fault->offset. A markup fault is NotWellFormed. A character fault splits on its kind: CharacterFault::NotUtf8 gives BadEncoding, anything else NotWellFormed, matching the existing "not UTF-8: " versus "not well-formed XML: " prefix. Finding now has four members, so I initialise them all and leave path empty. Both places that report the pending fault pass fault->code. The parser's own error, reported when it comes earlier than any pending fault, is NotWellFormed.

Other callers of these helpers in this file, and probably noteConversion users elsewhere, have to compile against the new signatures. The Changer's Refused codes and ReadLog's note plumbing are handled alongside. The user-facing message text and offsets stay exactly as before; only the code is new.

Tests should pin the code for each branch: a document without missionPlan, one without planInfo, a missing versionInfo and a missing version attribute. A stamp mismatch should give a warning with VersionMismatch while the read still succeeds. Also cover a forbidden character in an attribute, UTF-16 with no BOM, a lone surrogate, malformed markup, invalid UTF-8 versus a forbidden control character, a duplicated waveform child, Base64 garbage, and a wrong plan kind. One more test should confirm that when the parser's offset precedes a pre-scan fault, the reported code is NotWellFormed from the parser.